The game is silent. It has no way to announce sound events such as hits, explosions, lock gained or low health, and no way to drive the rotor's voice. Sound is wanted, but it must never affect the simulation. Headless tests need to be able to check which sounds fire, and on which frame.

The platform layer routes input, delays and overlays to a backend. The headless backend records enough for tests to step through games frame by frame: presents, paused waits, scheduled keys and queued menu keys. Nothing in it covers sound. I'm adding PlaySound and SetRotorSound to the platform interface with backend implementations. The SDL backend queues sounds for playback. The headless backend keeps them instead of playing them. This header has to expose that record. Each event should carry the number of pages presented before it, because that count already stands in for the frame number in headless runs. Storing a present count avoids a separate frame clock that could drift.

The log is a fixed array of 4096 entries, so later events are dropped rather than allocated. SoundEventAt returns a sentinel for any index out of range. For the rotor I keep only the last speed and health plus a count of settings, since it is set once per frame and a full log would fill up fast. Tests should cover several things. An enemy hit should log EnemyExplosion at the expected present count. LockGained should fire only on the transition into sight. LowHealthWarning should fire only when health crosses 30 going down. The count should stop at the cap.